When only a few rows of the effect are needed, such as the rows a shown sample grid reads, the morphology still erodes or dilates the whole picture first. On large pictures with large elements that wastes most of the work whenever the settings change. I want the morphology to be able to produce just the rows asked for, exactly equal to those rows of a full pass. The other rows should be left alone or filled with their correct values. Later requests for further rows should fill in the rest, so the kept result builds up to the complete image without being redone.

Today keepMorphology either finds the kept result still valid or calls applyMorphology over the whole image, and it does this even from computeShownEffect, which only reads the rows in grid.rows. fastMorphology builds a TileJob and works every tile. There is no way to say "only these rows", so a preview pays for the whole erosion or dilation each time the operation, size or shape changes.

My plan is to thread an optional per-row mask of wanted rows through the existing path. I will turn applyMorphology's body into an internal morphology function taking a const uchar* wanted. applyMorphology passes nullptr, and a new applyMorphologyRows takes one entry per row, asserts that the size matches src.rows, and passes the data down to fastMorphology and its TileJob. I prefer a mask to a [from, to) range because grid rows are scattered. A range would force either one huge band or many separate calls, each redoing the column passes. The contract stays loose on purpose: unwanted rows are either untouched or written with their own correct result. That way tiles that straddle wanted and unwanted rows need no extra masking on output. The tile code itself still needs a look, so that it skips tiles with no wanted rows while still reading neighbouring source rows for the element's reach.

In keepMorphology, a fresh kept result gets the right size and type, a made mask, and an unmade count. Each call marks only the wanted rows that are not yet made, computes those, and ORs them into made. computeEffect asks for 0 to src.rows, and computeShownEffect asks for grid.rows. The element of size 0 keeps returning false before any of this runs.

The test should use a picture several tiles high and cover every shape, small and large k, and both operations. It should use masks of every fourth row, a band, only the first and last rows, and random rows. Every wanted row must equal the library result. Every other row must equal either the library result or the untouched marker fill. Asking for the complementary rows afterwards must make the whole image equal the library result, which checks that a second call does not corrupt rows already made.